When a window that holds several media players is closed, the shared start coordinator can be destroyed before the players. A player that then runs its destructor, or gets paused, stopped, given a new file or played, still calls into the dead coordinator and can crash the application. Today the header demands that the coordinator outlive its players, which is easy to get wrong during window teardown. The players should survive losing their shared coordinator: a player whose coordinator is gone should just start on its own, and teardown should never crash.

Right now MpvPlayer keeps a raw StartCoordinator pointer. Every path calls through it with no check. That covers the destructor, setURL, pause, stopAndRewind, and onFileEnded when it stops the bar timer, all of which call withdraw(this). It also covers play, which calls requestStart, and seekSettled, which calls memberReady. The header only promises correctness if the coordinator outlives its players. When a window tears down its children in an order I do not control, a shared coordinator can be deleted first. The player's destructor then calls withdraw on freed memory.

I turn the member into a QPointer<StartCoordinator> so that it nulls itself when the coordinator is destroyed. That relies on StartCoordinator being a QObject, which I still need to confirm. This fits better than requiring a specific destruction order from every window, or having the coordinator notify its members on death. Those approaches would spread the fix across other classes, while the pointer already tracks lifetime for free. The withdraw calls get one private helper, withdrawStart, that does nothing when the pointer is null. In seekSettled I guard memberReady. In play, a missing coordinator means nothing can synchronize the start, so I call startNow directly and the player starts on its own, as the updated header comment says. The private m_ownCoordinator case is unchanged, because the unique_ptr keeps it alive as long as the player.

A test should create a player with a shared coordinator and delete the coordinator first. It should then call play, which must actually start playback, then pause and stopAndRewind, and finally destroy the player, all without crashing.